Saving a bitmap to a path that is a symbolic link should keep the link and replace the picture it points to, with that picture's permissions. A link that leads nowhere, or that cannot be written through, should fail with EFCreateError and change nothing.

SaveToFile replaces an existing file only once the new one is complete. It probably writes a temporary file beside fileName and renames it over the name. When fileName is a symbolic link, that rename swaps out the link itself for a regular file, and the picture behind it stays stale. So I resolve the link fully first, including relative targets and chains of links. Then I write the temporary file in the real target's folder and rename it over the target, taking over its mode. Writing through the link in place would lose the complete-or-untouched guarantee, so I don't do that. I also update the header comment to state the new behaviour.

There are several edge cases. A dangling link, where the target is missing, must be refused rather than create a new file. A looping link, a read-only target, or a target in a folder the user cannot write to must all raise EFCreateError with the system text. Each failure must leave the link and its target as they were. The tests should cover a relative link and a chained link, check that 0640 survives, check that no stray file is left in the target folder, and expect ENOENT, ELOOP and EACCES. The EACCES cases need to run as an unprivileged user.